Several source files each define their own deleter struct for EVP_MD_CTX and spell out the same unique_ptr type. The certificate-issuing code has one of these private copies. A single shared owning type for digest contexts should be used everywhere, so the copies stop drifting and the code reads the same in every file.

In issueCertificate the signing context is held as std::unique_ptr<EVP_MD_CTX, MdCtxFree>. MdCtxFree is a local struct that only calls EVP_MD_CTX_free. The crypto helpers, the message code and the hash code each carry the same struct or an OpenSslPtr spelling of it. Those places are moving to a shared MdCtxPtr alias, which probably lives in a common header, so this file should do the same. I delete the local MdCtxFree here and declare md as MdCtxPtr. I keep NameFree, X509Free and the other deleters, since only the digest one is shared.

Nothing else changes in behaviour. EVP_MD_CTX_new still creates the context, the null check on md still guards EVP_DigestSignInit and X509_sign_ctx, and the context is freed on every return path as before. I still need to check that this file includes whatever header declares MdCtxPtr, or the build breaks. No new test is needed. The existing certificate-issuance tests, for CA and end-entity certificates, should still pass with signatures made over gost94.